The form command registry has no entry for test analysis, so users cannot open the test analysis form from the main window. The analysis should be reachable like the other form commands and run against the currently open document's records and settings.

Today RegisterFormCommands wires form commands such as the calibration page, the test page and the key option into CMainFrame. Each registration takes a command id and a lambda that receives the parent widget. Test analysis is not among them, so its command has nothing to dispatch to. I want to register kCmdTestAnalysis the same way, calling RunTestAnalysisForm with the parent and with the document's Store() and Settings(). That needs the test analysis command header and the document header. I'm passing the store and settings straight in rather than the whole frame, as RunSheetPageCommand and RunKeyOptionCommand take. That keeps the form independent of the frame, and it fits the command line's analysis path, which probably works without any frame.

The lambda captures the frame by reference, like its neighbours. So it reads Document() when it is invoked, not when it is registered, and it follows whichever document is open at that point. I still need to check that the command id exists and has a menu or toolbar entry. A test should invoke the registered command and confirm that it reaches the form with the current document's store and settings.